The SVG map export does not yet show the frame's coordinate labels as readable vector text, or we cannot confirm that it does. Every tick label around the map frame should appear in the SVG as text, so the export stays editable and searchable. Only labels too close to a corner to fit may be left out.

The SVG export test already checks that bands and the legend and rose labels ("Větrná růžice", ">S<", "vrstevnice po " and so on) come out as vector text, and that exactly one embedded image appears. It says nothing about the coordinate labels along the map frame. Those ticks come from frameTicks, working on the view that pictureView really draws and on the frame from mapLayout. So the SVG writer has to emit each tick label as a plain text element, probably the same way the rose letters are emitted, and not bake them into the raster image.

For the test I rebuild the same MapPicture (SVG, 1000 by 800) and the same fitted view with a margin of 40. I compute the ticks and count how many labels show up in the SVG wrapped as ">text<". Labels near a corner can be dropped for lack of room, so I allow up to two to be missing. I also require at least four written, so an empty tick list cannot pass the test.